Importing RTF tables and pictures loses information. Tables get one uniform border on the table itself. A table with borders on only some cells therefore shows a rule on every cell edge. Border styles beyond a small set are dropped, and a border given a width but no style word is treated as no border. Pictures written both in \shppict and a \nonshppict twin lose the twin, so saving the document back drops it. Borders should come out as the RTF describes them, and the fallback picture should survive a round trip.

Today the reader's Border record holds a width, a small integer style and a colour. The style is set only by six hard-coded words (brdrs, brdrth, brdrdb, brdrdot, brdrdash, brdrnone), and the arithmetic on the keyword enum ties that to their order. tableFormat scans the row and cell borders for the widest styled one and puts that border on the whole QTextTableFormat. That is the cause of the visible bug: a table border in Qt rules every cell edge. Borders without a style word never count, although rich edit controls draw them as a single line.

I want borders to live on cells. Border will hold a kind taken from a shared border-word lookup, plus a flag saying whether a style word was actually given. That way \brdrnone still means "none" and is distinct from "nothing said". A new borderOf converts a Border into the shared RtfBorder type. It treats a width with no style word as brdrs, and it looks up a colour only when both the kind and the colour index are non-zero. Cells can't be finished row by row, because a row's outer borders belong only on the table's edges. So a completeTable step runs mergeDown and then the shared ShowRtfTableBorders once the table is closed. It runs both in closeInnerTables and for tables still open at finish(). The cell-format properties that record the borders as read come from the other header.

For pictures I leave \shppict groups read as they stand, but I mark the group so I know when it ends. I remember which character the picture became and the offset where the outermost marked group closes. A \nonshppict arriving right after that offset is kept whole, through keepPictureFallback, as the PictureFallback property on that character instead of being skipped. insertOpaque loses its kind parameter. I also add pmmetafile as a picture kind, and each picture records its laid-out size.

Tests should cover several cases. Borders on some cells only must stay on those cells. Width-only borders must come out single. brdrnone must stay distinct from an unstyled border. An unclosed table must get borders at finish. A \shppict/\nonshppict pair must round-trip with the fallback attached to the right character, and a stray \nonshppict must not attach to an earlier picture.